The read-header sources and their tests do not follow the project's layout rules. Function and constructor bodies open their brace at the end of the signature, not on a line of its own. Calls and string literals are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded differently from the house style.

These files should be brought in line with the common style so that formatting stays consistent across the codebase and later diffs are not cluttered with whitespace churn. Behaviour, messages and test expectations must not change.

Right now the contig-check test file, the read-header implementation and its tests all put the opening brace of a function on the same line as the signature. That covers free functions like `names`, `reorderContigs`, `checkReadContigs` and `removeDuplicateStrings`, the member function `ReadHeader::findReadGroup`, the `TEST` macro bodies, the `Input` constructor and the static `headerText` helper. Long expressions are also broken early. For example, the `EXPECT_STREQ` on the unknown-readgroup message is split over two lines, and in `findReadGroup` the `throw RuntimeError(format_error(...))` calls are split over two or three. The rest of the project uses a wider limit and puts function braces on their own line, so these files stand out. Any future edit run through the formatter would also drag in unrelated reflow.

The fix is purely mechanical. Function-level braces go on their own line. Type-level braces stay where they are: `class Input`, `struct Inputs`, `struct Amplicon` and the other structs keep their brace on the declaration line. Control-flow braces such as `} catch (const RuntimeError& e) {` and the `if`/`for` blocks also keep their current placement. I want the rule applied consistently rather than hand-picking lines, so I rely on the project's formatter settings instead of editing by eye. That also means short bodies like the `Input` constructor end up as an initializer list followed by an empty `{}` on its own line, and I should accept that rather than fight it.

With the wider limit, several previously wrapped statements fit on one line. The `EXPECT_STREQ` for "Error: Read read1 from a.bam has a readgroup grp1 not present in the BAM header\n" joins into a single line. The missing-readgroup throw collapses to one `if (!s) throw ...` line. The two `fprintf(stderr, error_format(...)` calls in `reorderContigs` pull their format string up next to `stderr` and leave only `c.name` on the continuation. In the refusal-case table of the header tests the formatter goes the other way for some rows. Aggregate initializers that no longer fit get one element per line, while short ones like "missing @HD" collapse onto one line. Trailing comments in the amplicon header shift to a single space before `//` with re-aligned columns.

The main risk is touching string contents. Every message literal has to come through byte-for-byte identical, because the tests compare exact text through `EXPECT_STREQ` and captured stderr. Examples are the "Contig %s from the bam files is not present in the reference\n" wording and the "Error: BAM file in0.bam is not sorted by coordinate\n" expectation. Joining or splitting lines must never merge adjacent literals in a way that changes spacing, and must never reorder initializer elements in the `Case` table. I also need to make sure no `// clang-format off` style regions are needed, for example around the aligned tables, and that macros like `TEST` get formatted sensibly.

Other files probably need the same treatment. Anything else under the read-data area that was written in the older style should go through the formatter in the same pass, so the codebase converges at once and doesn't drift file by file. I'll still need to check which other sources are affected.

No new tests are needed, since nothing about behaviour changes. The existing suite is what pins it down. The contig-ordering tables (`contigToInput`), the out-of-order and missing/resized contig reports, `findReadGroup`'s exception text and position output, and `removeDuplicateStrings` ordering should all pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes, which confirms the files are now stable under the configured style.